The command-line tool does not build or behave properly on Windows. The test runner catches Ctrl-C and termination through POSIX signal handling. Progress drawing checks whether stderr is a terminal using unistd. Neither exists natively on Windows. We want the CLI to work there too. Ctrl-C, Ctrl-Break or closing the console during a running test should press "Stop" as a technician would. Progress should still appear only on a terminal. Output should not be mangled by text-mode newline translation.

Right now the test-running code keeps a file-local RAII class, StopSignals. It clears the stopRequested flag, installs OnStopSignal for SIGINT and SIGTERM through sigaction, and restores the old handlers on destruction. Separately, CliSession::OnProgress calls isatty(STDERR_FILENO) from unistd.h. Both tie the CLI to POSIX, and the Windows build is exactly where that breaks.

I'd rather not sprinkle #ifdef _WIN32 through these files. Instead I'm pulling the platform-dependent bits behind a small platform/console_io.h: IsTerminal(FILE*), UseBinaryStdio(), and a StopRequests guard that takes the atomic flag by reference. The test code then keeps its shape. It constructs StopRequests(stopRequested) just before clicking Start, and it stays scoped to RunTest as before.

On Windows, the handler goes through SetConsoleCtrlHandler. It runs on a thread the system creates, so the target flag is kept in an atomic pointer. The handler returns FALSE when no guard is active, which lets default handling proceed. It handles CTRL_C, CTRL_BREAK and CTRL_CLOSE. The destructor unregisters first and then clears the pointer. main calls UseBinaryStdio so "\r" progress redraws and piped output aren't translated.

The POSIX side needs its own implementation of the same header that carries over the sigaction logic, including clearing the flag in the constructor. That is probably a separate file, and the build must pick one per platform. Tests should pin down a few things: the flag is reset when the guard is created, a simulated stop event sets it, the handler is removed after scope exit, and progress output is suppressed when stderr isn't a terminal.